Server-sent events currently lose the line breaks in their JSON data. Before storing an event, the hub replaces every newline and carriage return with a space. The event data should reach clients byte-for-byte, except for the line-break style, while each event still stays intact on the wire.

Today EventHub::publish rewrites every '\n' and '\r' in the data to a space before storing the event. That keeps Event::wire's single "data: " line from ending the event early, but it changes the payload. JSON strings may hold escaped breaks, but raw breaks in the whitespace get flattened, and a client sees different bytes than were published. The SSE format already answers this: a client joins consecutive "data:" lines with a newline. So I'll stop altering the data in publish and have wire() split the data on line breaks, writing each piece on its own "data: " line.

The edge cases are "\r\n", which must count as one break and not yield an empty line, lone "\r" and lone "\n", and a trailing break, which should emit a final empty "data:" line. Every break is restored as '\n', so CRLF and CR are normalised. The Event comment saying the data is on one line has to go. A fuzz seed with mixed "\n", "\r\n" and a trailing "\r" in a tap body should exercise this. A test should check that a blank line appears only at the end of the event.